Each format pass runs its four scan jobs in a thread pool and starts a scanner child for every job thread. A host that runs several page scans at once therefore ends up with far too many scanner children. The child count should be capped across all scans. A stopped scan must still end promptly, and its threads should always be joined, never killed, so that a scan's child places go back to the other scans.

Right now ScanJob is a juce::ThreadPoolJob named "pluginscan". scanFormat adds four of them to a ThreadPool, polls getNumJobs, and finishes with removeAllJobs (true, -1). Each job loops under the list lock, exits on shouldExit(), and never ends its child. The child stays in the superprocesses map until the pass is over. To share a child limit, each thread has to give its place back as soon as its job ends, and the wait for a place has to be stoppable. The pool's shouldExit is per-job and is tied to removeAllJobs, so it is not a good fit. Instead I will use plain joined threads named "Pool". ScanJob becomes a plain class with run(): scanFiles() loops until no files remain or customScanner->isStopping(), and then endChildOfThisThread() runs. The job gets the list lock from CustomPluginScanner rather than as its own argument.

In scanFormat, the thread group must be declared after the directory scanner so that it is destroyed first. If starting the threads throws, I stop the scanner and rethrow. If the jobs have not all ended when polling stops, I stop the scanner before joining. getChildForThisThread can now return null when the scan is stopped during the wait for a place, and scanInChild has to handle that. The options also gain a childLimit, which the existing tests set to nullptr. A test should check that a stopped scan joins without hanging and that places are given back.